Refining quantised values to cut down corrections costs more than it returns. It runs a second pass that, on the benchmark signals, never changed a result, yet costs about one extra judgement. It also spends time branching per sample while measuring outliers. I want refinement that is cheaper but keeps the same results. On shorter signals, the moved values should still be confirmed by real coding against plain rounding.

Right now the refinement runs up to kMaxPasses = 2 passes after plain quantisation, and each pass prices its moves with a full decode and judgement. The second pass never changed a result on the benchmark signals, so I am dropping the limit to one and rewriting the comment so it no longer claims the second pass removes leftover rounding. A test should pin that only one round of moves is judged, probably by counting judgements.

In excess_beyond, the code first zero-fills the whole output, then returns early for every sample within target. Since most samples lie within target, I am making it branch-free. Only the tail past n = min(decoded, out) gets zero-filled, and every index below n always gets a value: the pulled excess when the error is beyond target, otherwise 0. A NaN error from a non-finite original fails the comparison and still yields 0. A test should cover NaN originals, samples exactly at target, and an output longer than the decoded span whose tail must come back zero even when prefilled with junk.

Elsewhere, the searcher should stop refining inside evaluate. It should call refined explicitly with payload and correction scales, and confirm short signals against plain rounding. Those call sites still need a look.